The INI reader currently holds the rule for deriving a program's settings file path, and it borrows string helpers from the file utilities. That puts path policy in the wrong place and tangles the dependencies. Path decisions belong with the other install-location logic, and string helpers belong in their own module.

Right now IniFile.cpp includes Files.h so that SettingsPath can call LeftPart. SettingsPath finds the last "." and the last "/". If there is no dot, or the dot comes before the slash, it appends ".ini" to the whole path. Otherwise it replaces everything from the dot onward with ".ini". That is a decision about where settings live, and it sits beside SettingsFileOf in Places, which already has the portable-versus-system logic. So I am moving the function and its header comment there unchanged, and Places stops including IniFile.h. LeftPart and RightPart also move out of Files into a Strings module, and every file that used them through Files.h needs to include Strings.h.

I am moving the body as it is, not rewriting it with QFileInfo::completeSuffix or a similar call, because the existing dot-and-slash rule already handles dotted folders and multiple dots in a particular way. A test should pin down three cases: a name with no extension, a folder with a dot followed by a file with no extension, and a normal extension being replaced.